The stub core is gaining pipelined writes: it should take in the next block from the UART while the flash is still programming or erasing the previous one. The fake board used in unit tests cannot exercise that today. It has no UART that the core reads by itself, only one block buffer, and erases that finish at once. It also cannot make the flash fail partway through. I want the fake to model all of this and to count misuse. Tests can then prove that the core never starts flash work on a busy chip, keeps draining the UART between writes, and reports an injected flash failure as an error rather than a success.

Right now the fake's flash_write counts misaligned calls, rejects writes past the end of `flash`, and otherwise copies the data. The shared `erase` helper rejects a misaligned or out-of-range region by bumping `misaligned_calls`, and otherwise fills the region with 0xFF. Nothing in the fake is ever busy, and the core never reads the line by itself. A pipelined core could therefore program over a running erase, or let the receive FIFO fill up between writes, and no unit test would notice. The fake also cannot make a write or erase fail at a chosen spot, so nobody can check that the core turns such a failure into an error.

I'll add a `uart_read` hook that serves bytes from the `line` deque. Before serving, it runs an optional `on_uart_read` callback, so a test can feed bytes in as the core polls. It also sets `serviced_since_write`. On every call, flash_write records a write made while `busy_left` is nonzero and a write with no UART read since the previous one, then clears the flag. I track this with counters instead of asserting, so a test can read them and report all the misuse at once.

Async erase gets `flash_erase_start` and `flash_busy`. The start function reuses `erase` with a 'b' kind when the size is 0x10000 and 's' otherwise, then sets `busy_left` to `busy_polls_per_erase`. It also counts an erase started while the flash is busy. `flash_busy` counts the busy polls down one at a time. If the erase is rejected, `busy_left` stays as it was. `enable_pipeline` sizes the second buffer to STUB_MAX_BLOCK_SIZE, installs the hooks, and calls `stub_init` again, because the core probably copies the HAL when it initialises. Sync-only tests leave the async hooks unset so that path stays covered.

For fault injection I need a `touches` test that does not overflow when addr + len crosses 2^32. Comparing `*at - addr < len` after checking `*at >= addr` handles that, and a zero-length call never matches. The write fault fires before the bounds check. The erase fault fires after the alignment check, so a misaligned call is still counted as misaligned. Because `erase` is shared, the erase fault probably reaches the existing erase hooks as well. Tests should pin down zero `writes_while_busy` and zero `writes_without_service` across a paced multi-block write. They should also check that a failure in a middle block yields a failure response with no success reported, for both plain and compressed data.